The name check and the RIS error detection are each written more than once. The family commands, the tool runs that take a name parameter, and other callers each check identifiers and extract the first RIS error line on their own. Their messages and rules can drift apart. Each rule should live in one place so that every command refuses a bad name with the same message, reports the same first error from a tool's output, and tracks failures the same way.

Right now `ToolRun::NameParameter` takes token 1 from the params and checks it with `IsIdentifier`. If the check fails, it raises "'… is not a valid name (letters, digits and '_' only)" itself. `FirstErrorLine` walks the output and returns the first Oracle line. Along the way it also picks out a "RIS Error:" line, skipping `RIS_E_CREATE_INDEX`, and it only does that when `RISErrorText` is non-empty. `Families` has its own copy of the identifier check and message. It also counts failures in `failedRuns_`/`firstFailure_`. I'll make `NameParameter` call a shared `CheckIdentifier(name, what, owner)`, which `Families` will use as well. `FirstErrorLine` will keep its Oracle scan and fall back to a shared `FirstRISError(output)`. That moves the dependency from `RISErrorReader` to the new shared header.

One ordering detail needs care. Today a RIS line that comes earlier in the output wins over a later Oracle line. After the change, any Oracle line wins first. I need to decide whether that's acceptable or make `FirstRISError` keep the old precedence. Tests should cover these cases: a bad name raises under the caller's name with the same text; output holding only a `RIS_E_CREATE_INDEX` block gives an empty result; an Oracle line is returned unchanged; and output with mixed Oracle and RIS lines gives the precedence I settle on.